Each text search that runs after any edit to the recipe table compares the four text fields of every recipe again, even though usually only one or two recipes have changed. With many recipes this slows searches. Only recipes actually written since the last search should be rechecked.

Today IndexTexte::mettreAJour returns early when the table's state (nbRecett and textes) matches what it last saw. When the state differs, it overwrites m_vu and then walks every slot 1..nb. For each slot it calls memeTexte on the four fields against base.RecettTexte, stopping at the first that differs. So a single edit costs a full comparison pass. The table can now report whether a row was written since a given textes counter, through RecettTexte.ligneEcrite. I keep the previous state with std::exchange instead of discarding it. Then I skip any slot that was already known, lay within the old count (r <= vu.nbRecett) and has not been written since vu.textes.

Slots beyond the old count, and slots never filled, still go through the full comparison. Deletions and insertions now shift rows with deplacerLignes. That probably counts as a write on every moved row, but I still need to check it, since otherwise a moved slot would keep stale text. OrdreRecettes takes the same shortcut. A test should edit one recipe, then delete or insert one, and check that searches still find the new text in the right slots.